Two places write integer GObject properties from 64-bit values, and each carries its own private clamping helper. The supervisor's bitrate update has a generic template, and the live crop code has a gint-only function. One shared, well-tested way to hold a 64-bit value within an integer property's range is wanted, so the two copies cannot drift apart.

The supervisor's periodic code defines clampTo<T> in an anonymous namespace. It uses std::numeric_limits<T> bounds, which is why it pulls in <limits>, and abrTick uses it to narrow the target bitrate to guint before g_object_set. The live crop code has clampToInt, which clamps to the range 0 to gint max and is applied to the four margins. Both do the same job, and maintaining two copies invites divergence. I'll move the template, unchanged, into the common numparse header as num::clampTo, next to the other pure, any-thread conversions, and add <limits> there. The local copy and this file's <limits> include go away, and abrTick calls the namespaced one.

One edge case matters in the crop path: clampToInt floors at 0, but clampTo<gint> floors at gint's minimum. Negative margins would pass through instead of becoming 0. I need to check whether eptz::Margins can ever be negative, and the crop element's property range probably rejects them anyway. Tests should pin clampTo at the type bounds for guint and gint, covering below min, above max and in range.